The lexer does not know any named constants yet. Every word written between underscores, even a real constant name such as `_OVERWRITE_`, is reported as "Unknown keyword" (error 2203) and reads as 0. We want real named constants recognised. Words that name no constant should keep today's behaviour: a non-fatal unknown-keyword error, the value 0, and the original text kept. This lets programs use constants by name instead of getting spurious errors.

Today `find_command` does its own work over the command table. It builds a `FirstLetterIndex` from the row names and rejects names that start with `_`. It then looks the name up in any letter case and hides `internal` rows unless `run_settings().internal_mode` is set. A constants table needs the same index and the same visibility rule. So instead of copying that logic, I am lifting it into two templates in the first-letter-index header. `index_of_rows` builds the index from any span of named rows. `find_visible_row` does the lookup and the internal filtering. `find_command` then becomes a one-line call, and its local `<vector>` include is no longer needed. The command tests' `row_named`, `lower` and `upper` helpers move into a shared vocabulary test-support header, so the constants tests can reuse them.

The lexer test `UnknownUnderscoreWords` is built on the premise that no constant is known, and it uses `_OVERWRITE_` as its example. Once constants exist, that word will probably resolve, and the test would stop exercising the unknown path. I am switching it to `_NOSUCHTHING_`, which names nothing. That word is two characters longer, so the later columns move: `_` to 15, `__x__` to 17, and the end to 22. The error lines need the same shifts. The test should still check value 0, the kept text, and that nothing is printed when immediate reporting is off.